The shared header of the file-handling code declares things that no other file needs: the name helpers for the folder part and the last part of a path, a combined "open the folder and look" call, and the words used for a lock held by another holder. These widen the internal interface for no reason. Separately, callers can read a file's access ACL, or a folder's default ACL, but not the access ACL of the folder a path lies in. That is wanted, read the same way a file's ACL is read, and declared alongside the other ACL calls.

The header today exports folderof and baseof, yet names.cpp is the only place they are used. I am moving them into an anonymous namespace there, so their declarations go. lookat is only openfolder followed by lookhere, plus a reset of `p` when the failure is not ENOENT. Callers can make those two calls themselves, so I am removing it. Its useful note, that after ENOENT `p` still holds the folder and the last part so a file can be made there, moves onto lookhere, which is where that behaviour actually comes from. openfolder's comment now says it also keeps the last part of the name. lockedwords also leaves the header. Before I drop its definition or make it local in locks.cpp, I still need to check that nothing outside that file uses it.

The new declaration, readfolderacl, reads the access ACL of `p`'s folder. In the ACL file I am factoring the /proc-first read into one helper, readaclat, which also reports whether it had to fall back to the name. The default-ACL read and the new access-ACL read then both go through a small per-attribute folder reader. The folder is known only by the name it was given, "." for a bare name, so where /proc is missing the lookup follows a link at its end. A file's own ACL read keeps lgetxattr and its check that the name still leads to the same file. I chose this over copying the /proc and fallback lambda a third time, which is what the current code invites.

Tests should cover several things. The folder's access ACL should come back through /proc, and also with forcednoproc set. A folder that has no ACL should yield none, just as readacl does for a file. A bare name should resolve to ".". Every former lookat caller needs to be changed to the two-call form, and each one should still reset `p` on failures other than ENOENT.